The server must answer a new client promptly even while many other peers hold connections open, whether they are silent or greeted and idle. Once those peers go, their threads and handles must go too, and a failure to start threads must be reported or handled cleanly rather than ignored.

Today `serve` accepts on the calling thread and hands each connection to a detached thread. The test I want is a dozen held peers, half greeted and half silent, plus one fresh peer whose snapshot must still come back. I suspect held connections can stall that accept loop, though I still need to confirm the exact path. Detached threads also give me nothing to wait on. So I am reshaping it: each connection is served on its own thread while it lasts, and a fresh accepting thread is started before serving, so accepting never waits on serving. The caller just waits.

This changes several things. `LocalListener::accept` must allow several waiting threads, so on Windows a mutex guards connecting `pending`. If no thread can be started to accept the next connection, the one in hand is closed. If even the first thread fails, `serve` returns "failed to spawn thread". Threads still in accept after a failure close what they get and end. The test checks handle and thread counts against a baseline, so I am moving that load test's check into a shared `nothing_left_behind` helper.